When the display server goes away under a running clock, for example after an X server crash or a torn-down session, Qt ends the program at once. The settings from that run are never written, so the next start comes up without the size and options the user had. The clock should write its settings file before it ends in this case too, just as it does on a normal exit. It also needs a startup test that reproduces a real lost display, so this does not quietly break again.

The existing startup tests drive the real binary under an isolated environment. They check that a second instance exits with code zero and that the first instance writes its sections, [Clock] through [SideBar]. Those paths all end through the application's own exit route. A lost X connection is different. As I understand the xcb platform plugin, it notices the broken connection and exits the process directly, so the event loop never returns and the usual quit-time save does not run. The fix probably needs a save that fires on the way out of the process itself and not only on a clean quit. I still need to check exactly which path the plugin takes and where the save hooks in. Whatever I pick, the settings must not be written twice, and they must not be written half-built on a normal exit.

No fake of the notification area or settings store can reproduce this, because the failure lives in the platform plugin. So the test starts a private Xvfb, runs the copied binary against it with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at that server, and then terminates the server. It skips when Xvfb or xwininfo is missing, since those come from packages (xvfb and x11-utils) that not every build machine has.

The display number starts at 140 plus the process id modulo 200 and steps past any existing socket under /tmp/.X11-unix. That keeps parallel runs and a real desktop out of the way. I pass -noreset and -nolisten tcp, and wait for the socket file in 10 ms steps, up to 500 tries. The clock must really be up before the server dies, or the test only proves that a half-started program does nothing. So I poll xwininfo for a window named Veskel until it answers with exit code 0. That relies on the top-level title being exactly "Veskel", which I should confirm still holds now that the application display name is no longer set.

After terminating the server, I wait up to 10 seconds each for Xvfb and for the clock to finish. Then I open config/Palvaro Ltd/Veskel.conf under the temporary home. If the file is missing, the failure message should carry the clock's stderr. The content should contain a Width=150 line bounded by newlines. That value is a default the run would write, so it proves a full save happened and not merely that an empty file was created.